In AnyOrderDesign, the note "the least loss of the circuit as built, to matched ends" sits beside the doubledEnds flag, where it makes no sense. simulatedLossDb has no note at all. Anyone reading the struct is misled about both fields. The note should describe the field it belongs to.

Every other figure in AnyOrderDesign carries a trailing comment saying what it means. For example, unloadedQ0 is Qu·BW/F0 and expectedLossDb is 4.343·Σg/q0 from the prototype. simulatedLossDb is the one figure left bare. Its description instead trails doubledEnds, which is a boolean about ZQ1 and ZQN each standing for two paralleled crystals. The block comment above doubledEnds already explains that flag fully, so the trailing note can only be a misplaced description of simulatedLossDb. It fits naturally there: it is the counterpart to expectedLossDb, the loss measured on the circuit as built rather than predicted from the prototype.

The fix is to move the note onto simulatedLossDb and leave doubledEnds with just its block comment. I won't reword anything. Types, defaults and member order stay as they are, so nothing changes for callers or for compiled behaviour. No test is needed, because no behaviour changes.